On NTFS volumes, some folders come out with no body facts: no inode, times or other record details. These are folders that were created in the catalogue before the scan reached their own MFT record. Their record is there and holds directory data, so it should supply the facts.

Today the lookup returned by NtfsBodyFacts gives up at once when item.m_reference equals kNoRecord. A folder made before its own record was reached keeps that placeholder reference. When its record later turns up, the reference is never filled in. But the catalogue id of an NTFS entry is its record number, so the record can still be found at m_id times the bytes per record in the MFT's data. I'll have the reader expose RecordBytes() from the MFT record's allocated size and read at that offset.

Guessing an offset from the id is riskier than following a stored reference. So I only do it for folders, and I accept the result only if the record header's directory flag is set. Otherwise a file record that happens to sit at that number could lend a folder the wrong facts. That means the reader must now report the flag in a new directory field.

Tests should cover three cases:
- a placeholder folder whose record is a directory gets facts,
- a placeholder non-folder still yields false,
- a placeholder whose record is not a directory yields false.